The short product is slower than it needs to be on operands longer than a couple of limbs, because their pairs are loaded into limbs one word at a time. Vector loads would be quicker, but they read sixteen pairs at once, which reaches past the end of shorter operands into whatever bytes sit in the number's array after the terminator. The speed-up is wanted only if results stay exact. Every operand length up to the short product's limit, with every sign, has to give the reference result, including when the arrays hold leftover bytes from an earlier, longer value.

Today loadLimbs loads a line of words through loadLine and splits each word into two limbs. I want a vector path for operands of kFewestVectorLimbs or more limbs, built on limbsOfPairs, four limbs per sixteen pairs. One and two limbs stay on words, since their limbs come ready sooner and chains of short products wait on that. The way back through writeLimbs also stays with words for the same reason, but I'm moving it to 32-bit limbs and a shared lineOfLimbs helper.

The risk is the reading. A chunk loads 16 bytes starting at the first pair, whatever the operand's pair count is. So the operand must sit in a number's own array with at least 32 bytes after its two header bytes. I'll state that in a static_assert in BigDecimal::multiply and in the multiplyPairs contract. The bytes past the terminator are not guaranteed to be zero. Once a BigDecimal has held a longer value, its old pairs stay there. limbsOfPairs has to mask by the remaining pair count, which may be zero or negative for later chunks, and it must not trust what follows. Negative operands need the same care, because the sign is passed separately.

The test has to pin that down. For every pairA and pairB from 1 to 20 (kMaxProductPairs), and all four sign combinations, I build each operand in a BigDecimal that first held a 70-digit value and then a shorter random one with nonzero end digits. I check that the byte after the terminator really is nonzero, multiply, and compare against referenceMultiply. A counter confirms all 1600 cases ran.